Text fields clip what is typed into them. A long event name or task is cut off in the timer popover, especially at a 15 pt system font or in a longer language. Fields should show their whole text, with the view widening as needed, within the screen.

The event name field in TimerView's timer tab is a plain QLineEdit. That is also true of the name, subtitle, quote and task fields elsewhere. A QLineEdit's size hint does not depend on its text, so the layouts never widen for a long entry and the text scrolls out of sight. I want one shared field type that probably derives from QLineEdit and reports a width fitting its text. Then every site swaps the constructor, one also moving its initial text into setText: SingleLineText::apply, the placeholder and the accessible name keep working here. Fixing widths per view would repeat the same logic in many places, and it would miss text typed later.

The popover should stay at contentWidth in English at the default font, and grow only within the screen. SettingsView needs the same fitting. The check in TextFit::cut should now report visible, non-empty line edits whose text advance exceeds the style's contents width less the text margins and 2 pixels on either side. The test should type a long task at the default font and assert nothing is cut at each font size.